The speech-dispatcher module ignores the window's 抑揚 (intonation) setting. It always loads the user's setup the same way, no matter what the user chose in the window's options. If someone turns intonation off in the window, screen-reader speech through the module should be flat as well. It should stay on when the window never saved a choice. Both readers of the same voice should sound consistent.

LoadUserSetup builds the module's UserSetup from options.dat and the program folder. It takes the template path, reading flags, the window's volume and the voices. The window now keeps its intonation choice in its own ekoto.ini, under Qt's [General] group as "Intonation=false" or "true". That file sits next to options.dat, and nothing in the module reads it. UserSetup is getting a bIntonation field that defaults to true, so I need to fill it from that file. I can't use QSettings here, since the module probably shouldn't pull in Qt just for one key. A small line reader is enough. It tracks whether the current section header is exactly "[General]", strips a trailing '\r' for files written with CRLF, and returns false only on the exact line "Intonation=false". A missing file, a missing key, "true" or the key under another group all leave intonation on.

I only consult the file when optionsPath is non-empty. The ini path is the parent of optionsPath joined with "ekoto.ini". The test should write various ini contents into a scratch dir: none, false with other keys before it, CRLF, true, and false under [Resume]. It then checks LoadUserSetup(...).bIntonation for each case. Whoever calls LoadUserSetup still needs a look to make it honour bIntonation, by passing or withholding an accent source.